Some cover pictures take seconds of processor time to decode even when they end up refused. A four-component arithmetic-coded refinement bomb is one example. Covers are decoded on a single worker thread, and today such a decode keeps running after the user moves to another card. The next card's cover then waits behind it, and closing the main window blocks until it finishes. Leaving a card, or closing the window, should drop that card's decode at once. A dropped decode must not count as a verdict on the picture: its path stays on the card and no message is shown.

Today `nayta_kansikuva` bumps `m_kansi_pyynto`, sets `m_kansi_kesken` and hands a lambda to the archive's worker. That lambda calls `lue_kuvatiedosto` and runs to the end. The request number only serves to throw away a stale result once it arrives. `nayta_tyhja_kansi` also bumps the counter, but that does nothing to the work already running. The `TKansiArkisto` destructor quits the thread and waits, so a long decode holds up closing the window. Because the next cover is only requested after the cover timer fires, simply leaving a card leaves the old decode burning CPU with nothing to stop it.

My plan is cooperative cancellation. `TKansiArkisto` gets an atomic holding the request number that is still wanted. The worker lambda captures its own request number and passes `lue_kuvatiedosto` a predicate that is true once that number no longer matches. The decoder checks it at each row. After decoding, the lambda checks again and returns an empty image if it was dropped. The destructor sets the atomic to 0 before `quit`/`wait`, so a decode in progress stops and the window closes promptly. I rule out a thread per decode, because the abandoned work would still eat the CPU. Killing a thread is not an option either.

I also need a single `peru_kansi` that bumps the counter, publishes it and clears `m_kansi_kesken`, and `nayta_tyhja_kansi` should use it. I record which card the pending decode is for in `m_kansi_kortti`. A `kortti_naytetty` hook drops the decode when the shown card differs. That hook still has to be wired into wherever the card changes, probably `updatefields`. The result handler must treat a dropped decode's null image as nothing. It must not clear or rewrite the card's `kansikuva` or show an error, so it probably needs to check the request number first. The decoder itself has to honour the predicate often enough, including inside costly arithmetic refinement scans; that still needs a look.

The test puts the bomb on card 1 at `data\temp\32323232.jpg` and a plain cover on card 2. It waits for `kansi_kesken`, clicks next, and expects `kansi_kesken` to be false immediately. It then waits until the timer is idle and the plain cover is shown. Process CPU time, measured via `getrusage`, must rise by under 0.8 s. Card 1's path must be unchanged and nothing shown. Going back and resetting the form mid-decode must also cost under 0.8 s.